Two Python inputs are currently misclassified. A memoryview over bytes or a bytearray is treated as a sequence of byte values, not as a single text value the way bytes and bytearray already are. A signalling NaN Decimal is not recognised as NaN. Both should be handled as users expect: a memoryview over bytes-like data counts as text, and any NaN Decimal, including a signalling one, counts as NaN.

Right now `is_text` accepts str, bytes and bytearray only. A memoryview fails that test, so it probably falls into the array or sequence branch and gets unpacked into its byte codes. I want a memoryview to count as text only when its base object is bytes or a bytearray. That keeps memoryviews over other buffer exporters, such as numeric arrays, on the sequence path. The base check goes through `PyMemoryView_GET_BASE`, which can be null for a view with no owning object, so I check for null before testing its type. I'll factor the bytes/bytearray test into a small helper so both places use it. I still need to look at the text conversion code that runs after `is_text`, to make sure it can read bytes out of a memoryview and doesn't assume a bytes or bytearray object.

In `is_nan_number`, a non-int number goes through `PyFloat_AsDouble`, and any error gets cleared and ends up as "not NaN". Converting a signalling NaN Decimal to float raises ValueError, so an sNaN is silently reported as not NaN. The fix is to check for ValueError before clearing the error and return true in that case. Other errors keep returning false. Tests should cover memoryview(b"..") and memoryview(bytearray(..)) as text, a memoryview over a non-bytes buffer staying a sequence, and Decimal('sNaN') and Decimal('NaN') both reported as NaN.